The sources mix formatting conventions: some files open a namespace brace on the same line and start continuation lines with a binary operator, while others do not. All files should be brought to one consistent layout so that later diffs show only real changes, not layout noise.

In this file the anonymous namespace holding Prefix opens its brace on the same line. The long concatenations in backgroundStyle and backgroundStyleOf break before the `+`, so each continuation line starts with an operator. In the target style a namespace brace goes on its own line and a wrapped expression ends its line with the operator. The same rules, plus wider lines, brace placement for classes, access-specifier indentation, include order and single-space trailing comments, affect the tests and the other core files. So I apply one formatter run across the tree rather than editing files by hand, which would drift again.

This is layout only. The string pieces and their order in both functions stay identical, so the produced sheets must not change. The existing styles test pins this down: backgroundStyle({255, 255, 231}), backgroundStyle({1, 2}) and backgroundStyleOf(QColor(10, 20, 30)) must still give the same "background-color: rgb(...)" text. The tests need no new cases, only reformatting.